The balance-order window's one-shot server calls (fetching an order's detail, deleting a balance line, changing its quantity, changing its price) and the document windows' guarded table load go through the ordinary opener with a single message. When the server can't be reached, the user gets the "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" box instead of a proper error report. These windows should open their connection exactly once, with no retries and no connection message. A failed open should reach the general error report just like a failing call, so nothing reaches the user through two different paths.

Today each of these spots calls callRemote with a message code of 1. That goes through the opener, which has its own attempt handling and shows the connection message when the open fails. Only an exception raised inside the work ends up as a Raised outcome for the general error report. The existing callRemoteOnce does a single openOnce, but it catches nothing. Callers like SiparisDetayiAl, B1Click, B2Click, F1Click and tabloYukle inspect a RemoteOutcome and react to !sonuc.ok(), so switching them to callRemoteOnce would break their flow. The dialog would die on an uncaught raise instead of keeping its rows and grid intact.

So I want an outcome-returning form: callRemoteOneAttempt, backed by detail::runRemoteOneAttempt. It runs openOnce and the work inside one try block. Either failure becomes RemoteFailure::Raised with the exception kept, which means report() hands it to the general error report. callRemoteOnce can then become callRemoteOneAttempt plus rethrow(), so the two stay consistent. Each call site is a one-line swap. Their existing !sonuc.ok() handling stays the same, and tabloYukle's header comment needs updating to describe the single attempt and where its error goes. The tahsilat receipt download is a special case: there, a failing download must stay silent while a failed open should be reported. It opens a RemoteCall by hand, reports on openOnce failure, and returns quietly if the stream read fails. That distinction is lost if both go through one outcome.

Tests need to pin this down. In bakiyeYuklenemez, with a dead server, the presenter should show no texts, exactly one error should reach m_hatalar, and rows, totals and grid should be unchanged. A new pdfBaglantiYok test should point the receipt window at a closed loopback port and check for one reported error, no presenter request, no file written, and nothing opened on the desktop.